In the drum view's left column every drum row has the same height, which is the editor's line height less one. There is no way to give one drum a taller lane, so a busy drum line stays cramped. I want a row-height mark in the wide drum view (view 16): clicking it makes that row four rows tall, and clicking again makes it plain. The row should be tall both in the list and in the lane beside it. Clicks, note hits and drawing must all follow the real row heights. Hovering over a row should also highlight its label.

Today the drum-list header only gives a single plain row height, a function that draws the caption and the row labels, the part lookup for a window y and the box lookup for a window point. FindDrumRowBox only knows two boxes per row: the mute/solo box and the solo box. Everything assumes one fixed row height under a 12-pixel caption, so the position of row n is probably worked out by multiplying. Once one row can be four plain rows high, that arithmetic is wrong for every row below it. It would break the list, the lane beside it, and probably anything that maps a y to a row or a row to a y.

The state for height belongs to the note, as a tall-row flag in the track's drum map. A row is the note it plays, and when rows are reordered the flag should move with the note. I also want one set of row-geometry queries that every user shares, so nobody keeps their own multiplication. The queries are: the height of a given row, the row's top in window coordinates (content top, plus the caption, plus the heights of the rows before it), the row's rectangle, and the inverse, which finds the row at a given y. The top calculation counts at most 127 preceding rows, which bounds the walk. The inverse keeps the current behaviour at the bottom edge. A y just under the last row, within a row height plus 2, means the add-row row, which is the last row plus one. Anything further down gets a distinct "no row" value. Without a drum map, plain heights apply, so tracks without a map look as they do now. I am also exposing the caption height as a constant instead of leaving it buried in a comment.

Scrolling and layout need to know how many rows fit in a given height. With tall rows that is no longer a simple division. I am choosing to place the tall rows first, at four plain rows each, and then plain rows. That is slightly conservative, but it is simple and predictable. The drawing function now also draws the height mark, so I am renaming it from "names" to the row header. Its callers must be updated. FindDrumRowBox gains a third box, the height mark, which exists only in the wide view. Clicks on that box toggle the flag and redraw.

While I am here, the label lookup should be shared, for the splitting of a drum track into one track per note and for a hover readout. The label is the standard or custom drum name, or the note name when the note has none. The hover highlight redraws only when the row under the pointer changes. It restores the previous row to plain, and a y off the rows only restores. That avoids flicker and repeated drawing on every mouse move.

Tests should pin down several things. Row tops and rectangles must be right with a tall row in the middle. FindDrumRowAt must answer correctly at each row boundary, in the add-row band, and below it. The fallback without a map must use plain heights. The box lookup must report the third box only in view 16. Note hit testing in drum views should find a note on its drum row's rectangle, not on its pitch row. In the wide view the hit spans the whole bar from the start tick, and in the narrow view it is a square one row high around the start. Whether the lane drawing and the scroll code already use the new queries still needs a look.